Flickport's online video source and its update check have no user-facing messages for their failure and progress states. One example is a command-line search given for a source that cannot take search text. Users need clear, translatable text in each of these cases instead of silence or a generic error.

The strings header holds the resource IDs for Flickport and Cutbay messages, grouped by feature. The DVD group ends at 13704. There is nothing yet for the online video source or for the update check. The send-to start path is gaining support for search text: when a search is given, it queries the source for ISearchTextSource. If the source does not have it, the path has to report that the search needs a different source, so it needs an ID to load. I am adding two new groups. The online group starts at 13710 and covers a missing feed host, empty search text, a failed search, a "searching" status and the command-line error. The update group starts at 13720 and covers an address that could not be verified and a save failure.

Starting each group at a round number, apart from the DVD block, leaves room to grow. Following the header's habit, I am commenting on the format arguments the update messages take: an address for the first, and a file plus a reason for the second. The matching text has to go into the string table built by FlickportStrings, with placeholders that match those comments. A test should check that every new ID resolves to non-empty text and that no ID collides with an existing one.